When saving a file fails partway, for example because the disk is full or a file size limit is reached, the error message does not say why. Users should see the system's actual reason, so they know what to fix before they try to save again.

Today SchreibeDateiinhalt opens a QSaveFile with WriteOnly and hands the whole QByteArray to one write call. If the returned count differs from inhalt.size(), it reports datei.errorString(). With buffering, the short write happens at flush time. A write that stops short also sets no error of its own, so errorString() often holds nothing useful. The real cause, such as ENOSPC or EFBIG, only shows up if something tries to write the rest.

I open the file Unbuffered so each write goes straight to the system and a failure carries its reason. Then I loop: write the remaining bytes, add what was written, and stop on a return of zero or less, reporting errorString() at that point. A short write just leads to another attempt, and that attempt fails with the reason. An empty inhalt skips the loop and only commits. A test should pin down that a failing write, say against a file size limit, gives a non-empty message naming the cause.